The evaluation dialog's legend test runs only at the dialog's opening size and at 1600 by 1000. The cramped case, where the legend is most likely to cover a curve's dip or maximum, is never checked. The check should run in the smallest window, 500 by 400, as well as enlarged. On the data plot, every plotted curve's and scan's dip and maximum must stay in sight. On the minimum plot, the boxes must stay apart. A layout that hides a dip in a small window should then fail.

Today LegendsLeaveTheDipsInSight loops over dlg.size() and QSize(1600, 1000). At each size it asserts that DrawnBoxes on DataPlot is not empty and checks that the boxes are apart. It then checks the dip and the maximum of each plotted column in two near-identical ExpectInSight calls. Before checking MinPlot it switches EvalPageControl to page 0, and afterwards back to page 1. The opening size is whatever the dialog happens to start at, which is a weak choice. The real risk is a small window, where the plot area shrinks and the boxes crowd the curves, so I use QSize(500, 400) as the small end.

I hoist the DataPlot reference out of the loop, since it does not change with the window size. I fold the dip and maximum checks into one loop over largest in {false, true}, passing it to ExtremePixel. The message carries the column title and the width. I also drop the page switching around the MinPlot check. ExpectBoxesApart probably works from the plot's computed rectangles and does not need the page on screen, but I should confirm that it still measures real boxes when that page is hidden. The separate non-empty assertion probably adds little beside ExpectBoxesApart; whether ExpectBoxesApart fails on an empty set still needs a look.

In the placing-plot test file, the generic BoxesApartAndOffThePeakWhereverItLies test goes, along with its intersect and boxes() helpers. Its header comment loses the "apart and off the peaks" clause. What remains there pins down re-placement on new data and that a dragged box stays put. The dialog test should pin down that in-sight and apart hold at both sizes.